When the sensor connection fails, all a user gets today is "Sensor connection failed". There is no reason given. Several things go wrong underneath. While the sensor keeps answering with error replies, the probe sends requests as fast as it can. An answer that arrives after its time-out can be read as the answer to the next request, so one quantity's value could show up under another. A port path that leads to a directory, a plain file, a link loop or a non-serial device is not reported as such.

Each failure should carry a plain-language reason: port busy, port absent, not a serial device, an exception answer, a damaged frame, or no answer. Answered errors should be retried no faster than every 100 ms. Late answers should be thrown away. The CLI should print the reason as a second line after "Sensor connection failed!" and put it in the JSON output as "detail".

Today `Connect()` reports only an outcome, and the message sink gets a generic text such as `ConnectionTexts::ConnectionFailed()` or `PortBusy()`. Nothing the caller can query says why the attempt failed. I want the connection to remember its last failure as a kind plus a readable text, and to log it as "Sensor connection failed: " followed by the detail. With that, the GUI, the log and the CLI can all say the same thing. The busy-port test can then also check that the failure kind is `PortBusy`, not just that the busy text appeared.

The probe keeps trying for about 2 s. When the sensor answers promptly with an exception, nothing slows the loop down, so the simulator gets hammered. I will add a floor of 100 ms between attempts that end in an answered error. A silent sensor already waits out each reply time-out, so the floor only matters when replies come back quickly. In the test, the simulator's log should then hold roughly 10 to 25 requests: enough to prove the probe kept trying, and few enough to prove it was throttled.

The late-answer problem is the more serious one. After a reply time-out, the bytes of the abandoned answer can still arrive. The next request then reads them as its own reply, and a humidity value lands in the temperature slot. Flushing the input buffer just before sending is not enough, because the late answer may arrive after the flush. Instead I will give the serial layer a way to wait for the line to go quiet before each request. That wait should throw away whatever came before it, last at most a bounded time when nothing arrives, end early once a late answer has come and the line is silent again, and give up on a line that never stops talking. The serial-layer tests cover those cases separately. In the connection test, a line peer delays answer 9, the humidity of the second pass, by 1500 ms. That is past the roughly 1035 ms time-out but earlier than the third pass would otherwise see it. The second pass must fail with "Reply time-out", and the third pass must equal the first. That second check is the one that catches a mixed-up value.

For ports that are not serial devices, I want the port check to treat a directory, a plain file, a symlink loop or something like `/dev/null` as absent, so they never reach an open that might hang or succeed oddly. The connection should still tell these apart from a path that simply does not exist: those four should report `NotSerial`, with a text containing "not a serial device", while a missing target reports `PortAbsent`. The test links the COM port name to each of these targets in turn and removes the link afterwards, so later tests are not affected.

Other parts have to follow. The CLI should print the detail as a second line on stderr and add a "detail" field to its JSON output. Since several CLI test files each carry their own copy of `RunCli`, I will move it into a shared support header. The line-fault CLI tests also gain cases for a late answer in a pass, echoes and floods.

The exception detail text, "The sensor answered: Illegal Data Address exception response.", should be pinned exactly in both this test and the CLI test, so the two layers cannot drift apart.